When Alchemy runs in deleting mode, the junk log is written all at once, before any message is deleted, for every marked message in every account. If an account's delete run fails or is cut short, the log still claims those messages were deleted. The log should be written by the delete run itself, one account at a time. Each account's entries should be on disk before any deletion is requested, and should keep only what the server actually deleted. The Alchemy tests need to reflect that split, including the file's code page 932 encoding and append-per-run behaviour.

Right now, in deleting mode, `DoAlchemy` marks the matching rows and then starts the delete run. The fake engine records that as `subReset` followed by `deleNext`, and the tests expect the junk log to be complete as soon as `DoAlchemy` returns. The test reads the file right after the call and checks that it is code page 932. It then runs Alchemy a second time and expects the file to grow by exactly one identical block. That only works because the whole block is built up front from the mail table, with the date line and one bracketed section per account with marked messages, and appended before a single `DELE` is sent.

The delete conversation is being reworked so each account's marked messages are located first. Their log entries are written and synced to disk. Only then do the `DELE`s go out, and after `QUIT` the log keeps only what the server confirmed. So `DoAlchemy` stops writing the log. It hands a log object to the engine's delete entry point and lets the run record and confirm per account. From the form's point of view, the engine call becomes a single "delete the marked messages" request. It comes with a log in deleting mode and without one from the Delete button, which must still write nothing.

The form tests can't drive a real POP3 conversation, so I'll simulate the engine's side in the fixture. For each account, the helper collects the marked entries' From and Subject, skips accounts with none, then calls `record` and `confirm` with every message marked as deleted. Confirming all of them mirrors the success path. It is enough to check the file format produced by the form's run without depending on the conversation tests. The fake engine probably needs to expose the handed-over log, record `deleteMarked(log)` versus `deleteMarked`, and leave the log empty until the helper runs. Those fake changes still need a look in the fake's own file.

A few details matter here. An account with no marks must produce no section, which is why the helper skips empty lists. A second `DoAlchemy` creates a fresh log object with its own run-start date line, so the appended block should again match byte for byte; calling the helper after each run keeps that assertion meaningful. The two-rules case still has to show one "From:SPAM" entry, so the mark is set once and logged once per message.

The tests should pin down four things. The Delete button path issues the plain delete request and leaves the log empty. The deleting path issues the delete request with a log. Right after `DoAlchemy` the log is still empty. Once the run's per-account records are confirmed, the file round-trips through code page 932 and appends cleanly on a second run.